Today the rename sink gets only a decoded QString for the new name, and each caller re-encodes the old entry's bytes on its own. The rename, its history and the log line should all use the very bytes the run decided on, so no name is encoded twice or differently.

The rename sink in RunSinks takes a FileEntry and a QString. Each sink that renames calls old.bytes() itself and passes the QString to fs.rename, which has to encode it. renameOnce in Form1 does the same and records the pair in RenameBatch. The "renamed to" log line is assembled from QStringViews. So the bytes used on disk and the bytes in the history and log are worked out in separate places, and for names that are not UTF-8, such as a Latin-1 "caf\xe9.mp3", those places can disagree. I am widening the sink to take the old bytes alongside the entry, plus a NewName that holds both the text and the bytes. Moving the encoding into the runner is cleaner than having each sink call old.bytes(), because the log line can then be built from the same bytes through a UTF-8 piece sink. It falls back to logLine whenever either name's bytes are not its UTF-8.

Every sink needs updating: this fixture, the rerun and proceed paths in Form1, renameOnce, the RenameBatch test, and the fuzz runner. RenameBatch::add now takes bytes for the new name. In this fixture I want to check that the oldBytes passed in equal old.bytes(), so the runner can't drift from the entry. The existing Latin-1 test should keep receiving the chosen entry under the new signature.